Deferred work tied to a window now guards itself with an unsigned counter that moves on every load and unload. This covers control signals, keyboard shortcuts, the speech timer and control references that cache a control. Each caller copies the number and compares it by hand later. The same guard is repeated in several places, it is easy to get wrong, and tests must compare raw numbers to check that "the page was not reloaded". The wish is one clear notion of "this particular load of the window", which lapses by itself on unload and which tests and handlers can simply ask about.

Today `Form` keeps `m_generation` and bumps it in `Load`, again in the catch path when a load fails, and again in `Unload`. `handlerFor`, `shortcutHandler` and the speech timer in `scheduleSpeech` each capture the number and check `generation == m_generation` before running. The control reference caches a pointer alongside its own copy of the generation. Tests read `generation()` before an action and `EXPECT_EQ` it afterwards. This works, but every site repeats the pattern. The meaning "changes at load and unload" is also subtle, because the failed-load path needs its own increment to stay right.

I want to tie liveness to the load state itself. `State` gets a `shared_ptr` that `Unload` resets before the state moves to `m_dying`. A small `LoadToken` holds a `weak_ptr` to it and answers `current()`. `thisLoad()` hands one out, or a default, non-current token while the window is unloaded. A failed load drops `m_state`, so the token lapses with no extra bookkeeping. Each new load makes a fresh pointer, so an old token never turns current again. A `whileLoaded(call)` helper wraps a callable in the check. That lets `handlerFor`, `shortcutHandler` and the timer connection shrink to one line each. The cached control reference stores a token instead of a number. I keep a plain `m_loads` count, probably only for tests.

The tests that compared generations switch to holding a token and asserting `current()`. This covers the menu preview and title windows, the backdrop bringing a page back, print cancel and print failures, and exit "No". The meaning stays "not unloaded and not reloaded since". Worth pinning down: a token taken before an unload and reload reports false, and a token taken while unloaded is never current.